The format table that describes each IEEE binary format also carries the ids of the main window's bit-box controls and how many characters each significand box shows. So a plain numeric description depends on the dialog layout. The 16-bit formats, which have no boxes, have to fill in zero ids. The format descriptions should hold only the numeric parameters. Which controls show each format's fields should belong to the application-state side. The bit-box code must keep showing, reading and labelling the boxes exactly as it does now.

Today `FormatSpec` holds `signBox`, `exponentBox`, the two-element `significandBoxes` and `significandBoxWidths` arrays, and `significandBoxCount()`, which returns 2 only when the second id is non-zero. `formatBoxes` and `writeBitBoxes` read these fields straight off the spec. For a split Binary128 significand, `writeBitBoxes` fills the two boxes from `fields.t1()` and `fields.t2()`. The width split (48 and 64) lives in the spec, while `t1`/`t2` hard-code it again on the field side.

I'll move the box ids and widths into a separate per-format record in the state layer, next to `control_ids`, which moves out of `mainwin` into `state`. The spec is then only the numeric parameters. I considered keeping the ids on `FormatSpec` and just moving the header, but that keeps the engine's format table tied to the dialog, and the 16-bit specs still need dummy zeros.

Each caller looks up the record once and then uses it as before, so box order and widths stay the same. The split significand text should come from a helper that takes the format and box index, so the box widths are stated in one place rather than inside `BitFields`. Every other user of the old spec fields has to switch too: the accessible-text builder, the tooltip code, the field-width logic and the "current field" chooser. The sign-box test can compare against the control-id constants directly. A test should check that each format yields the same boxes and widths as before, and that a Binary128 write puts the first 48 significand characters in the high box and the remaining 64 in the low box.